When standard input is a TCP connection and the peer sends urgent data (MSG_OOB), the Linux relay stops passing input to the program at the urgent byte. Everything the peer sends after that point is lost, or the relay keeps looping without moving any bytes. The program should get the whole stream up to the real end of the connection. The urgent byte itself should be skipped, just as it is when the program reads the connection directly. Ordinary pipes, files and sockets without urgent data must relay exactly as they do today.

On Linux, relay_by_splice waits for input and then splices standard input into the program's pipe. It treats a return of 0 as end of input and returns Spliced::done. On EAGAIN it waits for room in the pipe and tries again. That works for pipes and files. For TCP, splice(2) also stops at a byte of urgent data, even though the stream carries on behind it. There it returns 0, or EAGAIN on a non-blocking socket, and it keeps doing so while the byte sits there. So at the mark the 0 makes us end the relay early and drop the rest of the stream. The EAGAIN case never gets past the mark and spins.

The fix is to step past the mark with an ordinary read, and to do it only when standard input is a socket. I'll check that once up front, probably with the existing is_socket helper. read/recv skips the urgent byte, which matches what the program sees when it reads the connection itself. Unlike splice, recv also tells the true end (0) apart from the mark. Peeking with MSG_PEEK wouldn't help: it takes nothing, so splice would stop at the same place again. I also don't want to fall back to relay_by_copy for the whole connection. Splice should still carry the bulk of the data, with a small copy only where splice stalls.

The helper does one recv with MSG_DONTWAIT and retries on EINTR. If it gets EAGAIN or EWOULDBLOCK, nothing is readable yet, or only the urgent byte is there, so it reports "more". Other errors go through end_input_or_fail. A return of 0 is the real end. If it gets bytes, it passes them to write_all, clears the stack buffer with explicit_bzero because the data may be sensitive, exits on a failed write, and treats a partial write (the reader is gone) as the end. In the splice loop, a 0 from a socket goes to the helper and continues if the helper says "more". After the EAGAIN wait for room, the helper is also tried on sockets, and the relay finishes if the helper says the stream has ended. That handles non-blocking sockets stuck at the mark. I need sys/socket.h for recv.

The test harness needs a way to send a chunk as urgent data. A Chunk gets an urgent flag, and the feeder sends it with MSG_OOB instead of write. The tests should cover a TCP input where an urgent chunk sits between ordinary chunks. They should check that the bytes after the mark reach the program, that the out-of-band last byte of the urgent chunk does not, and that the relay still ends cleanly when the peer closes. Running with and without delays would cover both the 0 return and the EAGAIN return.